The class window procedures that the subclassed controls forward messages to are owned by the module entry code, not by the controls. The controls file only finds them through a fallback declaration when the module header is missing. The controls code should own and fill that table itself, so it builds and works without depending on module internals.

Today the module entry's ProcessAttach loops over MODULE_SUBCLASS_COUNT. For each class it looks the name up with GetClassInfoW and stores lpfnWndProc, or null, in g_apfnClassProcs, which the module data defines. The controls file uses that array in its subclass procedures. It reaches it through a __has_include of the module header, or else through a hand-written extern with a hard-coded size of 6. That couples the controls to module internals and can drift from SUBCLASS_COUNT. I will define g_apfnClassProcs[SUBCLASS_COUNT] in the controls file and add a RecordClassProcedures that does the same GetClassInfoW lookup, using SubclassClassName. I will declare both in the controls header and update the SubclassChildControls comment to match.

ProcessAttach calls RecordClassProcedures after the spin and caption classes are registered. The spin entry resolves to g_build.szSpinClass, so it only gets a procedure if that class already exists. It keeps filling g_apfnSubclassProcs itself, and the module header comment now points to the controls. A test should check that a class that was never registered records null, and that the spin entry holds the registered spin procedure.